Saving over an existing file should leave that file as it was in every respect but its content: same owner, same mode (set-id bits included), and symbolic or hard links still pointing at the same file. A file nobody may write, root included, should be refused and left untouched, as a read-only attribute would be. The copies we set aside before such writes pile up with no limit and should be trimmed to the newest few. Reading a file, a channel list especially, has no size bound, so a huge or endless file can exhaust memory instead of being refused with a clear message.

Today WriteAndSync opens its path with O_TRUNC, writes everything, calls fdatasync and closes. That suits a file we create, but the file is owned by whoever runs the program and gets mode 0644. ReadWholeFile sizes its buffer from fstat, grows it through a spill buffer if the file keeps going, and has no upper bound. I want one entry point, ReplaceFileKeepingOwner, that replaces an existing file's content the way WriteFilesAtomically does while keeping its identity. I also want a byte cap on reading and a way to prune aside copies.

For the replace, I first lstat the path. If it is a symlink or has more than one link, renaming a temporary over it would swap the link for a plain file or split it from its other names. So in that case I stat through the link and write in place. Anything that is not a regular file is an error. For permissions, faccessat with AT_EACCESS answers for this user. Root passes that check anyway, so I also refuse a file with no write bit at all. That matches the read-only attribute of the format's home platform. ErrorText probably reads errno, so I set EACCES before calling it.

Otherwise the temporary is opened as 0600, given the owner if it differs from the effective uid and gid, and then given the old mode masked to 07777. The owner has to come first because fchown can clear set-id bits that fchmod then puts back. If any of this fails, the temporary is closed and unlinked, and I fall back to writing in place. A crash during that write could leave the file short, but it keeps its owner, mode and links. After a good temporary write comes rename, then SyncFolder, with the Reached hooks at index 0 so crash tests still have their seams.

Writing in place means opening without O_TRUNC, so new content shorter than the old would leave the old tail behind. I pull the write loop out of WriteAndSync into WriteAllAndClose, which takes an open descriptor, and add an ftruncate to the written size before fdatasync. For WriteAndSync's own freshly truncated file that call is harmless. For both paths it fixes the size before the sync.

PruneAsideCopies lists the folder, using "." when the path has none, and collects names that start with the path's file name + "." + kind + "-". The stamp sorts as time does, so a plain sort puts the oldest first, and I unlink all but the last `keep`. When there are no more than `keep`, nothing happens. ReadWholeFile takes maxBytes, defaulting to the largest size_t so existing callers behave as before. It fails early when fstat's size is above the cap and fails in the loop as soon as more than maxBytes have been read, which covers files that grow and devices that never end. A file of exactly maxBytes still loads. While there, I reserve the buffer before resizing and call PreferHugePages on it, from platform/memory.h, which probably helps large reads. FileSize lets the channel loader give a specific "too big" message before reading. The header gains the declarations, plus the cstdint and optional includes.

Tests should check these cases:
- the owner and a setgid mode survive a replace;
- a symlink stays a symlink and its target changes;
- a hard-linked file keeps its link count;
- a file with no write bit is refused and unchanged, even for root;
- shorter in-place content is truncated;
- the step hooks fire;
- pruning keeps exactly the newest `keep`;
- reads at the cap succeed and reads one byte over fail.